The atomic-save tests cannot check the case where the folder refuses new files. When the suite runs as root, permission bits are overridden and the save succeeds anyway. A test helper is needed so that this failure, and its message naming the folder, can be checked even under root.

The test header gives each test its own temporary folder and has helpers to write and read bytes. Nothing in it lets a test give up root's privileges. A test that chmods the folder to 0555 and expects EACCES on create therefore passes for an ordinary user but fails under root, because root bypasses the permission check. Dropping the effective uid for the whole process would be hard to undo and would also affect gtest and the cleanup of the temp dir. Instead I run the body in a fresh thread and call setfsuid(65534) there. The file-system uid is per thread, so only that thread's file accesses are checked as the unprivileged user, and root's override goes with it.

I ignore setfsuid's return value. The thread is joined at once, so the body runs synchronously. It is captured by reference, which is fine because join happens before return. The caller still has to make the target file world-writable (0666) and restore the folder to 0755 afterwards so TempDir can remove it. The test should pin down that a read-only folder gives kCreate with EACCES and a message naming the folder.